The bike driver's territory evaluation is slow. Every candidate move it scores runs a fresh distance search for all the other bikes, yet those distances stay the same whatever our own move is. Decisions should cost less time and give the same results as now.

Today `territory` runs two searches on every call. One fills `distMine` from our candidate cell, and one fills `distTheirs` from the other bikes' cells. During a single decision the grid is rebuilt once, in `startDirection` or in `gridDecision`, and after that `territory` is probably called once per candidate move. The opponents' search depends only on the rebuilt grid and their starting cells, not on our move, so repeating it for each candidate is wasted work. A member flag `theirsReady` fixes this: `territory` runs the opponents' search only when the flag is false, then sets it. Both places that call `grid.rebuild` clear it right after rebuilding. That ties the cache to exactly one grid state.

An edge case still needs a look. `gridDecision` calls `grid.block(here)` after the flag is cleared. I have to check that no grid changes are made between candidate evaluations, because any such change would leave `distTheirs` stale. A test should pin down that decisions match the uncached behaviour across several turns, including the first decision from `startDirection`.